The styled form header documents only a few of its public declarations. Most enums, event types, published properties, public methods and the drop-down calls carry no comment, so users must read the implementation to learn defaults, ranges, which settings only matter with desktop composition, and what each DropDown overload does. The one comment on the inactive-client blur amount says out-of-range values raise EPropertyError, which may no longer describe the setter. Every public declaration should get an accurate comment in the style the library's other headers use, so the API can be used from the header alone.

Right now this header declares the tab position, fluent background and rounded-corner enums with their name tables, the blur amount type, four event types, the library message and timer constants, the inactive-client overlay panel, and the TkxStyledForm component itself. A handful of members have comments, such as DWMClientShadow, ShowStylesMenu, TabIndex, UpDateFormNC with an area, and the caption-object hook helpers. Everything else is bare. Nothing tells a reader the default of TabsPosition or DropDownBorderColor, what OnHitTest may do to AResult, or how the four DropDown overloads differ. The grouped constants have one shared comment, but a documentation tool would attach it to the first constant only.

I want a reader to be able to use the header without opening the implementation. The combo, pager and gallery headers are getting the same kind of comments, so this one should match them: one short comment before each declaration, and for a getter/setter pair, one comment before the getter that covers both. I won't repeat the comment before every setter, because that doubles the noise and the pairs are obvious.

Where one comment covers several declarations, I'll wrap them in ///@{ and ///@} group markers. That applies to the three message constants, the styles-menu commands, the timers, the scale events, the drop-down events and the DWM maximise/restore events. The alternative is copying a near-identical sentence onto each line, which reads worse and drifts over time. Properties that do nothing on a host without composition stay in the API. These include the fluent border, the inactive opaque tint, the corner type and shadow hit testing, and the doc should say plainly that they are kept for desktops with composition. That way nobody expects a visible effect.

Accuracy is the real risk, since a wrong comment is worse than none. The existing note says InActiveClientBlurAmount raises EPropertyError outside 0..20. I believe the setter now clamps to the nearer end, so the new wording says that, but I have to confirm it in SetInActiveClientBlurAmount before writing it. The same goes for SetClientWidth and SetClientHeight rejecting negatives, and for every default I state: kxfuibNone, kxDWMRoundedCornersDefault, kxtpLeft, ShowInactiveTab true, DropDownForm false and clBtnShadow. Each has to be checked against the constructor. The IsFluentUIAvailable condition (Windows 10 build 17134 with the shadowed borderless mode) must match the code too. The TabIndex comment already says it is not range-checked, and I'll leave that as it is.

No declaration, signature or behaviour changes here. These are comments only, so nothing downstream needs adjusting. If the blur setter does still throw, the comment has to say that instead of describing a clamp; I won't change the setter as part of this.

A build is enough to show the comments are harmless. To keep the new text honest, a small test should pin down the behaviour it claims. Setting InActiveClientBlurAmount to a value above 20 should read back 20, and a negative value should read back 0. A negative ClientWidth should leave the previous value in place. A freshly made TkxStyledForm on a form should report the documented defaults for TabsPosition, ShowInactiveTab, FluentUIBackground and DropDownBorderColor.